When an encode to MPEG is cancelled or fails partway, the half-written file is left behind under the final MPEG name. It looks like a finished result, so later steps or the user may pick it up as if it were valid. The file at the chosen output name should exist only once the encode has fully completed. If the encode ends any other way (cancelled, failed, or the job dropped), nothing partial should remain on disk.

Right now encodeTo hands the output path straight to FFmpegService::convert, so ffmpeg writes directly to the destination name from the first byte. If the stage is cancelled through StageControl, or convert throws an FFmpegError, whatever has been written stays there under the real name. Nothing tells it apart from a good file.

I want the encode to write to a pending file that only takes the MPEG name once it is complete, and that is removed if it never gets that far. The pending file should not live only in the coroutine frame. A cancelled or abandoned coroutine is not a place I want cleanup to depend on. So StageJob owns it in a member m_output, and encodeTo receives a pointer to that slot. It creates the PendingFile there, converts into its path, and calls complete() only after convert returns. Whatever way the job ends, destroying the StageJob destroys the pending file.

Because the work lambda needs the job's address, StageJob::encode first constructs the job with empty work and then assigns m_work, capturing &job->m_output. That is fine because the job lives on the heap behind a unique_ptr, so the address is stable. The header only forward-declares PendingFile, which means the constructor and destructor have to move out of line into this file, where the complete type is known.

The other stages (authoring, burn) don't need this for now. A test should check two things. A cancelled or failing encode leaves no file at the output path once the job is gone. A successful encode leaves the MPEG at its final name with no pending file beside it.